Tests that drive a document against a simulated player cannot wait until the document itself has taken every reply to what it sent earlier. They need a reliable barrier so that later checks see the state those replies produced, not a race.

Today the test support has SendBehind, which sends through the player sim and waits until a marker count goes up. That tells me the player got the request. It does not tell me that the document has read the replies to its earlier requests or run whatever they set off. What I need is a barrier on the document's side. The player answers one connection's requests in order, so if I send one more request through the document's current player with doc.SendToCurrentPlayer and wait for its reply, every earlier reply has been taken by then.

To spot that reply I lean on the fact that each reply taken leaves its number + 1 as doc.sequence(). I build the header with MakeRequest, then set the sequence to the current one plus 0x8000 so it is far from the document's own numbers. Once doc.sequence() equals that plus one, I know this reply has landed.

There are caveats. The caller has to pick a code whose reply changes nothing it checks. Nothing else may be sent behind the barrier, because a later reply would overwrite the sequence before my wait sees it. A test should show that state set off by an earlier reply is visible once the barrier returns.